When the settings file is a symbolic link, for example to a dotfiles copy kept elsewhere, saving a setting replaces the link with a plain file. Saving should update the file the link points to and leave the link in place. Settings files larger than 64 KiB are also refused today, which is too tight a limit.

Set today writes the new contents with mkostemp at path_ + ".XXXXXX", fsyncs and closes it, then renames it over path_. Renaming onto a link replaces the link itself, so a settings file that lives elsewhere and is linked into place gets cut off. Files over kMaxFileBytes (64 KiB) are not read, so Get gives nothing and Set refuses. I'll raise that limit to 1 MiB. I'll also stop keeping a private write loop and instead write through PosixPendingFile in kReplace mode, since the FileSystem now uses it for every file. Then there is one rule for how files get written.

To keep links, I resolve the link chain at the end of path_ with readlink before reading. A relative target is taken against the link's folder. I stop after 40 hops, as the system does, and also when readlink fails or the target does not fit its 4096-byte buffer. The temporary file then goes in the target's folder, so the rename stays on that filesystem. The resolved target is read as well, so its other lines are kept. Tests should cover a relative link, a chain of links, a dangling link, and a file between 64 KiB and 1 MiB. The header comment needs updating to match.